A cooling coil whose surface runs below the dew point can still come out rated dry. This happens, for example, with chilled water 7/12, 8 circuits and 48–50 % humidity. It then shows no condensate, and more humid air gives less capacity. Such coils should be rated at least partly wet.

In regimeDecision, for the twoZone or crossWet cases, the code checks the wall temperature tparete1 against ta. If the wall is below ta, it goes partly wet: for twoZone it sets secca false and sub_90000 true, and otherwise it runs gosub90001. If the wall is not below ta and no switch-back is pending, it restarts for a fully wet try. When switchBack is set, meaning the wet pass found no latent part, it instead sets secca true and keeps a dry rating. That dry result stands even when the surface is below the dew point. This is where the missing condensate and the non-monotonic capacity come from.

I make switchBack take the partly wet branch alongside tparete1 < ta, and I drop the dry else-branch. Past this wall test the coil is then never dry. A comment records the intent.

The test sweeps 7, 8 and 10 circuits over 46–53 % humidity. It checks that the result is physical and that condensate appears whenever tmediasup is under tr. It also checks that with 8 circuits the capacity rises from 47 % to 50 %.